The plugin core and the simulated target each hand-write their own COM reference counting, QueryInterface and IDispatch stubs. Every host connection is a raw pointer that is released by hand on each path. This is duplicated and easy to get wrong, and a missed Release on an error path leaks a reference or leaves a dangling one. Connecting to the target object should take and give back its references without manual bookkeeping.

Today ConnectTarget fetches ITargetAccess into a local raw pointer. On success it stores that pointer in target_, sets attached_, and queries for ITargetDirectAccess into another raw pointer. On failure it releases the pointer by hand if it is non-null. ReleaseTarget and ReleaseHost also call Release by hand and null each member. ReleaseHost even nulls target_ a second time. Now that the members become ComPtr and the class derives from the shared DispatchObject base, I can write the object straight into target_ through putVoid. attached_ then becomes SUCCEEDED(hr) && target_.

On failure I reset target_, so a host that returns an error together with a non-null pointer still gets that reference back, and then I return false early. The direct-access query goes through queryInto into direct_, and I reset direct_ if the query fails. ReleaseTarget has already cleared both members, so the earlier session's object is still let go first. Tests should check that references balance after a failed lookup and after a repeated connect. They should also check that the simulated target still answers for ITargetDirectAccess.